The true/apparent wind routines take the whole settings object just to update two hand-entered wind values or the wind settings record. That ties them to the full settings state. They should need only the values they actually read or write, so they are easier to reuse, fuzz and test in isolation.

At the moment, CalculateTrue takes a SettingsState reference. When the conversion succeeds, it writes ManualWindSpeed and ManualWindDir. StoreOnExit also takes the whole SettingsState. It checks RefusedWind against settings.WindSettings, overwrites that record and calls SaveWindSettings with the whole settings. Because of this, the header pulls in core/settings_state.h. I want CalculateTrue to take the two floats by reference. I want StoreOnExit to take the app-data folder and the WindSettingsRecord. SaveWindSettings then has to take those two as well. With that, the settings include can go from both the header and the implementation.

The behaviour must not change. A refused conversion leaves both floats untouched, and only an ok() result writes them. StoreOnExit still updates the in-memory record even when the file write fails. The dialog and the fuzzer both need their calls updated. The test's call sites also change. It should keep pinning the worked cases and confirm that the trailing CalculateTrue call with a zero apparent wind direction ("0") leaves ManualWindSpeed at 10 and ManualWindDir at 0 through the new reference parameters.